Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include sits in the wrong group. One file has a stray double blank line. Bring the test file and its sibling database sources into line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must not change.

The test file has three spots that don't match the formatter. There is an extra blank line after the `using belmora::TdmVintaro;` declaration. The call to `belmora::ComandosDoEsquema` in the `StatementsSplitAtTheirSeparatorLines` test is too long for the column limit, and so is the `::execlp("isql-fb", ...)` call in `Ocupante`. I'll reflow them the way the formatter would. The long string literal moves onto its own continuation line, and the trailing `nullptr` wraps aligned under the opening argument. The literal's contents must stay byte-for-byte identical, because the test pins the exact split around the `^` separator lines, including the `^ ` with a trailing space and the empty statement between separators.

The same pass touches the database sources alongside this file. I rewrap the `CREATE DATABASE` string concatenation and the per-statement `isc_dsql_execute_immediate` call in `CriaBase`. In the `TdmVintaro` source I move `<unistd.h>` into its own group and reflow the ternary and error-message concatenations. None of this alters tokens, only whitespace and include order, and moving `<unistd.h>` shouldn't matter since it has no ordering dependency here. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should come back clean.